When the location catalogue is large, refreshing locations is slow. Part of the cost is the per-location info lines in the locations list log, which are built even when the log is set to drop info lines. Skip that wasted work, but keep the listing wherever info lines are actually kept.

Right now getLocationsRun logs a "LOCATIONS LIST count=" line and then, for every location in result.locations, an info line with the pointer, caption, region caption and id. That happens regardless of the log settings. With info logging off, ALog's handler throws each of those lines away, yet we still build every QDebug stream and look up each region caption, once per location, and a catalogue can hold thousands of entries. A query tells us whether info lines are dropped: it returns true only when the ALog handler is installed and info is disabled. I'll wrap the loop in that check. Checking the handler too matters, because if ALog's handler was never installed (a test, or a run before start), nobody has decided to drop info lines, so the listing has to stay. The count line is a single line, so it stays unconditional.

The parser's per-entry GS16/GS25 lines get the same guard. The benchmark's quiet handler now starts ALog with info disabled, so the code under test sees the same log setup a new installation has. A test should pin down that the locations and regions come back unchanged in both modes. It should also check that the per-location lines still appear when info is enabled or when ALog is not installed.